When water is shallower than a panel's depth, the run stops with two lines. The first is "Field point is below bottom on panel N". The second names the GDF file, body and panel and says only "centroid below the bottom". The second line does not say that the field point in the first line is that panel's centroid, and it does not say how far below the bottom the centroid lies. The refusal should say both things, so users can tell how much the depth or the geometry needs to change.

Today below_bottom(NB, I) writes the generic " Field point is below bottom on panel " line. It then writes a file/body/panel line ending in ": centroid below the bottom (depth HBOT = … in POT file …)". A user sees two separate claims and gets no distance. I want the second line to say outright that the field point named above is the panel's centroid, and to give how far below the bottom it sits. So below_bottom takes the depth D, and the message prints it scaled by ULEN(1) the same way HBOT is. The caller has to pass the centroid's depth minus HBOT, and the call sites need a look to make sure they pass that. In the box case, the centroid is 0.1 below a 0.4 bed. I keep the first line as it is, because other tests and users may search for it. The order of the two lines does not change.

In this test I pin the new wording with the 0.1 distance and the HBOT text after it. I also check that the generic line still comes first, that only panel 1 is refused and panel 2 has no refusal line, and that no volume or "Panels listed above" follows in the first run. In the second run, which has the per-panel listing, the line must carry the new wording and the "Panels listed above are for body N=1" footer must still follow. The example test and the damaged-input table need the same new text: 0.1 against 0.4 in the example, and 0.2 against 0.3 in the table.